Small IR-inspection helpers are duplicated across components. Dotted-name resolution lives privately in the package code, and callee-name and call matching live privately in materialize. The package code should rely on one shared definition of these helpers, so every component reads calls and names the same way and fixes land once.

In the package code, an anonymous-namespace `dotted_name` walks a chain of Attribute nodes down to a bare Name. It collects each attribute's name in reverse order, then appends the root and flips the list, and it returns nullopt when the root is not a bare name. Materialize has its own private `callee_name` and `calls`, and its funcargs path writes out the callee lookup inline. These are general readers of the IR, so they belong beside `bare_name` and `is_call_to` in extract.

I move `dotted_name` into extract without changing it, so a Subscript or Call at the root still gives nullopt. I add a `using` for it, plus one for `keyword_value`, which the package code probably uses in place of its own keyword scanning. That needs checking, along with `first_positional_name` and the `names=` parsing. The extract header now needs `<vector>`. Tests should pin down that `a.b.c` gives three components in order, that a non-name root gives nullopt, and that the first repeated keyword is the one read.